The model generator stops on bad input in several places, but every place writes its own copy of the same stderr-and-exit code. The text triangulation file even keeps a private helper for it. The messages can drift apart, and a change to how the generator stops would mean editing every site. Each stop should go through one shared path with the same "lumo-modelgen: " prefix and exit status 1.

In the text triangulation file, an anonymous-namespace helper `text_fail` prints "lumo-modelgen: " plus the message to stderr and calls `std::exit(1)`. It has two callers: `bridge`, when no vertex can bridge into a hole, and `text_triangulate`, when no ear is left to clip. The stroke letters, the turn solver and the model builders repeat the same fprintf-and-exit code inline. No shared stopping function is declared, so each site repeats the code. So I am adding one to the mesh header, `[[noreturn]] void fail(const std::string&)`, with its body next to the mesh code. I considered moving `text_fail` into the header instead, but its `const char*` parameter does not fit the callers that build a message from numbers or a character. A `std::string` parameter covers those callers, and string literals still convert to it.

In this file that means deleting `text_fail`, calling `fail` in both places, and dropping `<cstdio>` and `<cstdlib>`, which nothing else here probably uses. The same include cleanup applies in the other files, except the file that defines `fail`, which now needs `<cstdlib>`. The messages should not change. A test should check that a hole with no possible bridge, or a polygon with no clippable ear, still exits with status 1 and prints the same prefixed message.